Opening a Quor camera leaves it in a state that only partly belongs to it. The readout selection, long-exposure flag and field counters survive from whichever camera was opened earlier in the process, so a new camera can start in the wrong readout. Multi-field models (2c2tq, 2c3tq) need a buffer for one field before frames can be assembled. Image processing should use the shared 12-bit processing instead of tables built on every open. Closing should release everything tied to the camera, including its flat-field data. Every open should start clean, and close should leave nothing behind.

Today `PrepareSensor` reads the model descriptor, sets geometry, packed frame size, default video exposure and channel gains, and allocates the frame buffer. `MakeTables` then builds three aligned tables of 65537 int32 entries: tone, LUT and clamp. After that it pushes the global gain through `SetGlobalGainInternal(s, &gain)` and each channel gain through `SetChannel`. `CloseLibrary` stops streaming, frees the frame buffer and the three tables, clears `fieldBuffer` and closes all handles. Nothing here sizes `fieldBuffer`, and nothing here touches `readoutByte`, `longExposure`, `fieldCounter` or `fieldRotation`.

That last gap is the real bug. `QuorState` keeps several fields across openings on purpose, and the readout fields live among them. So a camera opened after another one inherits its readout byte, and probably sends it in the first settings packet, along with its long-exposure flag and field position. I reset all four right after the exposure default, before any register write. The new acquisition code also reads fields into `fieldBuffer` and places them with `PlaceField`. For a model with more than one field, that buffer must exist before the first read.

For the tables, the header now carries a `Processing12` member that is kept across openings, so I call `processing.Open()` and `processing.Close()` rather than keep a private copy of what the shared pipeline does. A false return from `Open` maps to `CAM_E_OUT_OF_MEMORY`, as a failed table allocation did before. `fieldBuffer` is a `std::vector`, so `assign` can throw. I catch `std::bad_alloc` and return `CAM_E_OUT_OF_MEMORY` so no exception crosses the library's C boundary. `SetGlobalGainInternal` now takes the gain by value, since quantisation has its own function, `QuantiseGlobalGain`. The model-336 default of 1.5 is still set first and then sent.

On sizing: at this point `packedFrameSize` is the full frame. Half of it is exactly one field for the two-field model and more than one field for the three-field model, so `ReadFrame`'s `frameBytes / n` read fits in both cases. Single-field models never touch the buffer and get none. `CloseLibrary` must also clear `gainMap`, because flat-field gains are per sensor and must not carry over to the next camera. `processing` itself persists but is closed.

Other pieces move in the same step. The model table gains `maxStillExposure`. `SensorStart` takes a `fresh` flag. `SendSettingsPacket`, `RequestReadout` and `SensorStart` leave the anonymous namespace. The acquisition file is new. Any remaining users of the old tables probably still need a look. A test should open a multi-field model after a quarter-frame or long-exposure session on another camera. It should check that the first settings packet carries readout byte 0, that the field buffer is sized, and that close releases the flat-field data. A failing processing open should give `CAM_E_OUT_OF_MEMORY`.